When no video device has been chosen yet, the video device dialog shows the first device in the list, not the one the recorder is actually recording from. On X11 the screen comes first while the recorder records the test pattern. Before any choice, the dialog should show the device in use, along with that device's formats.

Today FillLists selects the stored entry with SelectStored, using the stored index and name from ConversionSettings. Before any choice the stored index is 0 whatever the recorder picked. So the device combo lands on entry 0, the screen on X11, and the format list follows that wrong device. A stored index outside the list leaves no device selected at all. The recorder already knows its own device through the getCurrentDevice accessor, so the dialog should defer to it. I'll use the stored name when it is non-empty and still found in the list, and fall back to the recorder's device otherwise. The index is only trusted in the sense that it is ignored.

I'm pulling this into a static DeviceInUse so the rule can be tested without a dialog. Its edge cases are nothing chosen, a chosen name that is present, a chosen device that has since been unplugged, and a chosen name that matches the recorder's own device. The existing out-of-range-index test now expects the recorder's device. In this X11 test I first assert that the recorder's device is not index 0, so the test can actually tell the two behaviours apart. Then I check the current device text and that the format list matches GetVideoFormats.